The journal reader accepts record lengths straight from the file when walking the chain forward and backward. Forward reads already refuse an impossible length, but going back along a chain link that claims far more bytes than the file holds is not covered, and nothing proves that such a link is reported as damage rather than trusted. The wanted outcome: any claimed length beyond the file is reported as damage, the read buffer never grows past roughly what the file really holds, and the reader can be restarted afterwards. A damaged or hostile journal must never make recovery allocate huge buffers.

The damaged-files test runs a table of corruptions through `nextOp` and then checks `j.buffLen()` against a fixed ceiling of `1 << 20`. That ceiling has nothing to do with the file under test. A reader that grew its buffer to just under a megabyte for a file of a few kilobytes would still pass. The bogus length these cases plant at byte 84 is `64 << 20`, so the check only shows the buffer stayed below a megabyte, not that it stayed near the file size. I want the bound to depend on the file: `buffLen()` must not exceed `b.size()` plus 32768 bytes of slack for normal buffering. I am also raising the planted length to `0x10000000` in both the open and closed cases. That value is far past anything these files hold, and the expected results stay as they are: `kDamaged` for the closed file, -1 for the open one.

The gap is on the backward path. `prevOp` takes an offset and a length from a chain link, and nothing checks what it does when that length is absurd. For every case whose first op reads back as `ADD`, I call `prevOp` with offset 80, probably the first record's header, and a length of `0x10000000`. I expect `kDamaged` and the same file-relative bound on `buffLen()`. The reader code itself probably needs the same "claimed length past what the file holds" test on this path as the forward path already has, so I still need to look at how `prevOp` sizes its buffer.

After a refused `prevOp`, the reader's position and buffer are not reliable. So the test calls `restart` at offset 80 and asserts that `nextOp` gives `ADD` again before going on to `getRow` and the `ADDSCHEMA` checks. This also shows that reporting damage leaves the reader usable. I keep the whole probe inside the `ADD` branch so the cases that end as damaged or unfinished are left as they are.